With two threads, a timed think() hands every root move to the helper thread up front, so the helper spends its time checking moves the search never picks. Meanwhile it contributes nothing else. The helper should check only a few root moves at first, plus the ones about to become the choice. In idle time it should do useful search work on the shared table, so the two-thread mode plays stronger for the same time.

Today startHelper gets the whole rootMoves list, and the helper in checkThreats works through that queue. After that it only waits on checkWake_ until the owner asks about a move through verdict(). Checking every root move keeps the helper busy with moves that are never chosen. The header even says the helper "never touches the table it shares". I want the helper to queue only the first few moves (a small constant in the implementation). When the queue is empty, it should run its own iterative pvs on the position, deepening until aborted or MaxPly. That way the shared table holds deeper entries by the time the owner reaches them. I keep the existing threat-check protocol and extend it rather than starting a second independent searcher, because verdict() already has a preemption path.

The subtle part is checkedNow_. It currently means "the move being checked, or -1", and verdict() only preempts when checkedNow_ >= 0. I give it a third state, -2, while the helper searches. verdict() must then preempt whenever checkedNow_ != -1, so an asked move interrupts the helper's search just as it interrupts a check. After an interrupted search the helper has to clear aborted_ and preempted_. It must exit on a stop or once the deadline has passed, and it must not count an aborted iteration toward its depth. The doc comments on setThreads, the helper constructor, checkThreats and checkedNow_ need updating. Tests should show that an asked move still gets a verdict while the helper is searching, and that stopHelper joins promptly.